The synchronous send path of the HTTP client trusts too much, and four things need fixing. A request header whose name or value holds CR, LF or NUL goes out as given, so it ends its line early and adds headers of its own. It should be refused, with a log line that names the header but never shows its value. After a redirect to another host, the caller's Authorization and Cookie headers go along; they should stay with the first origin. A connection that closes before the header block is complete should fail, not succeed. A body announced larger than its memory or file limit should fail before any of it is kept.

Today `HttpClient::Send` fills in `exchange` and then starts sending. It never looks at `m_RequestHeaders`. The body target only knows `m_MaxMemoryBody`. A redirect copies the new url, host and port into the exchange and changes nothing else. The loop ends on the first non-intermediate outcome. After the loop the only check is that a body with a known length is not short. So an outcome that ended without a full header block falls through and looks like a success with no status.

For headers, I want a public const method on the client that returns the name of the first header with CR, LF or NUL in its name or value. In that name, those characters are written as `\r`, `\n` and `\0`, so a trace line stays one line. It returns an empty string when every header is fine. Send calls it once `exchange` is filled in, before the body target is built. On a hit it traces the name only, since the value is often a token, and returns `ERROR_WINHTTP_INVALID_HEADER` without opening a connection. I could strip the bad characters instead, but that would send something the caller never asked for, so refusing the whole request is clearer. A header with an empty value is skipped, because an empty value suppresses the header and it is never sent. This also gives the caller a way out: clearing the value lets the next send go through. The NUL search needs an explicit length of 3, or the literal would stop at the NUL.

For redirects, I compare scheme, port and host, with the host compared case-insensitively, and clear a new `withCredentials` flag on the exchange when the origin changes. The flag starts true and only ever goes false, so a later redirect back to the first host does not bring the credentials back. Whatever writes the headers onto the wire has to honour the flag and drop Authorization and Cookie. That code still needs a look to be sure it does.

For limits, I decide the file-or-memory target once, keep that choice, and compare the announced Content-Length with that target's limit. A file body over the limit gives `ERROR_FILE_TOO_LARGE` and a memory body gives `ERROR_NOT_ENOUGH_MEMORY`. A limit of 0 means no limit. A body with no announced length, or one that grows past what it announced, has to be caught inside the target's `Append`. So the target gets the file limit as well as the memory limit, and `CHttpBodyTarget`'s constructor changes at every caller. The memory default also shrinks to a few MiB in the header, since the bodies kept in memory are small lists and messages.

For cut answers, I record `outcome.final` when the loop breaks and fail with `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` when it is false. This happens before the short-body check. I believe `final` is set only when a complete header block was read, but I should confirm that in the exchange code.

Tests over real loopback connections should cover CR LF, LF alone, CR alone and NUL in a value, and CR LF in a name. Each should give error 12153 with status 0, and the server should see no request. Clearing the header should let the next send through. The helper's log must hold the header name and never the token. A cross-host redirect must arrive without Authorization or Cookie, while a same-origin redirect keeps them. A header block cut short must fail. An oversized announced body must fail early, and an endless body to a file must stop at the file limit without the process growing.